Temporary files written from resources can be left behind after clean-up when the clean-up's fixed list of names is full or a name is too long for it. Every file that gets made should be removed with the temporary directory, and the limits should be documented.

WriteResourceToTempFile reports each failed step and keeps going, so a missing resource still leaves an empty file. The clean-up probably records each file in a fixed-size table: 16 entries, each holding a name of up to 63 characters. A file it cannot record is still created, so it can outlive CleanupTempDir. Growing the table or truncating names would change the clean-up's storage and could make names collide. Instead, I refuse to create a file whose name cannot be kept and report it as "_cf_". Because later steps still run, "_wf_" follows. The message sequence stays the same as for any other create failure, and the header comment states the limits.

The test should check several things. Of 17 writes, exactly 16 files exist. A 64-character name produces no file and the messages fr, lr, lor, sor, _cf_, _wf_. DeleteTempFile frees a slot that a new write can take. CleanupTempDir removes the directory itself.